The texture loader keeps every texture it decodes for the whole run. That includes the full-screen pictures (title, loading, pause and death screens), at about 3 MB each, which are shown once and then covered. It also includes model textures that earlier levels used and the current level does not. Memory use therefore grows as the player moves through levels. Pictures should be read afresh each time they are shown. Cached model textures should be kept only while something still holds them, so a level change can drop the rest.

Right now both load() and loadPicture() go through loadCached(), which keeps two name-keyed maps, cache for mipmapped textures and pictures for single-level ones, and clearCache() empties them only when the context closes. A picture therefore stays resident after it has been covered, and so does every texture from a past level. Rather than add an explicit eviction list, I'm splitting the work. A plain read() decodes and uploads. load() checks cache first and stores what it reads. loadPicture() just returns read(name, SingleLevel) and keeps no reference, so the picture dies with its last holder. The pictures map goes away.

To trim the level cache, I'm adding forgetUnused(). It erases entries whose use_count() is 1, meaning only the cache holds them. Something probably has to call it when a level changes; that caller still needs a look. The title loop in Game now loads the start picture once and draws it each pass, since calling drawFullScreen every frame would re-read the file on every pass. The test should check several things. Two loadPicture calls give distinct textures, and the second reflects a rewritten file. The first texture stays valid while it is held. An unheld cached texture is deleted from OpenGL. A held one is still returned from the cache.